The command table test file does not follow the project's formatting conventions. The include of lib/command_table.h sits in its own separate block after the other project headers instead of in sorted order. The expected-command rows wrap unevenly. Bring the file in line with the formatter so style checks pass and diffs stay clean.

Right now the test file includes lib/page_settings.h and platform/fake/fake_application.h in one block, then lib/command_table.h alone in a later block. That reads like the "own header last" pattern, but this is a test, not the implementation file. The project formatter probably sorts includes within a block, so the header belongs in the main project block, alphabetically before lib/page_settings.h. I'll merge it there and drop the extra blank line rather than keep a special group.

The Row list in DeclaresTheWindowAndAppCommands is also packed the way the formatter would not pack it. It should be reflowed so hide_window and open_auth_window share a line and close_auth_window moves to the next line. This is whitespace only. The rows, their names, parameters and RunMode values, and their order all stay exactly the same, so the test still checks the same commands. The check is simply that the file compiles and the test still passes.